Every layer class in the add-colour, replace/diff-coordinates and point-count families spells out the same things by hand. Each one has a constructor that only sets its kind (type, fields and compression). Each compressed class owns its own coder and repeats the same init, finish and start/stop-model plumbing. This repetition has crept into every subclass, and it makes adding or reviewing a layer kind error-prone. The goal is to declare each layer's kind once and share the coded lifecycle, while keeping observable behaviour the same, including the error messages.

Right now LASlayerAddRGBRaw has an explicit constructor taking header, modification mask and description, and its only job is to assign type = LAYER_ADD, fields = LAYER_FIELDS_RGB and compression = LAYER_RAW. LASlayerAddColourCompressed sits between LASlayer and the RGB and NIR compressed classes. It takes the fields value as a constructor argument, sets LAYER_ADD and LAYER_POINTWISE, declares start_models and stop_models as pure virtuals, and owns a LayerCoder with start_read and start_write. Each concrete subclass then forwards init_read and init_write to those helpers. The coordinates and delete-points layers repeat the same pattern with their own coder.

The cause is that nothing in the hierarchy expresses "this class is kind X" or "this class codes points with a coder". Each class reimplements both. I want two shared pieces. The first is a LASlayerCoded base that owns the coder, implements init/finish read and write, and calls virtual start_models and stop_models. The second is a LASlayerKindOf template that takes a base class plus the type, fields and compression (and optionally the modification mask), stamps them in, and inherits the base's constructors. After that, LASlayerAddRGBRaw derives from LASlayerKindOf over LASlayer and just uses its constructors. LASlayerAddColourCompressed becomes a thin LASlayerCoded holding the shared header fields and inheriting the coded constructors. The RGB and NIR compressed classes become LASlayerKindOf over it with LAYER_FIELDS_RGB and LAYER_FIELDS_NIR and LAYER_POINTWISE, and their forwarding init methods go away.

One alternative is to keep an intermediate constructor that takes fields, as the colour base does today. But then the kind lives in a .cpp constructor call instead of in the class declaration, and the boilerplate stays. Putting the kind in template arguments makes it visible where the class is declared.

Something to watch: the delete-points layer now has LASlayerCoded as its base rather than LASlayerCounting, so it keeps its own inventory and calls the static put_counts, which adds nothing when no point was counted. Template instantiation also means each KindOf specialisation must produce the same modification mask default as before. I probably need to check that the default mask argument from the old explicit constructors is still honoured through the inherited constructors. Factory code that constructs these classes with one argument needs a look too.

The .cpp side also loses its constructors. The specialized header read and write move to a table-driven helper that takes the existing messages. The raw reader used to reject offset_to_data below 3 with a "%d < 3" message, and the table keeps only the prefix, so the helper has to reproduce that check. The NIR class shares the "RGB compressed" wording. Tests should pin several things: type, fields and compression for each class after construction; round-trip of the raw and compressed RGB and NIR headers; rejection of a short offset_to_data; skipping of extra bytes; and the same coded output as before for a sample point stream.